When R cannot make the continuation needed to guard a call into R, for example because its heap is full, R's error currently escapes from the middle of a routine's work. Work arrays stay allocated and scopes stay open, so later calls can misbehave. Every registered routine should instead end with R's own error, hold nothing and leave no scope open, and the next call should run normally. A routine should also no longer need a new R object for each question it asks R.

Right now `call_protected` makes a new token with `R_MakeUnwindCont` and preserves it every time it asks R anything. It releases the token only after `R_UnwindProtect` returns normally; on a jump, the caught `HostJump` carries the token to `host_resume_jump`. The trouble is that making the continuation is itself a call into R that may jump, and here it happens deep inside the work. An allocation failure therefore skips the library's frames, along with the scopes and blocks they hold. I'll move the making to the entry point. `guarded` creates the token through `host_new_unwind_token` before `run_guarded` opens anything, and publishes it in a thread-local `active_unwind_token`, saving and restoring the outer value. It releases the token on return or failure. On a jump, `host_resume_jump` releases it. Since R overwrites the continuation at every use, one token per entry point is enough.

`call_protected` then only reads the active token. When it is null, no entry point of ours is running and nothing is held, so it just calls the step directly. The non-R host stub has to provide the two token functions, and the interrupt test helper has to install a token the way an entry point does. The test should refuse the continuation and then check, for every routine: R's out-of-memory error, no change in held blocks, no generator fetch, null scope and token, and a following run whose output is bit-identical with nothing left preserved.